Text files saved by editors that put a UTF-8 byte-order mark at the start come through with the mark glued to the first line. A language file's first string or a version file's product name ends up with three stray bytes. The reader should skip a leading mark, and no read line should grow without bound.

Today the shared line reader, used by LoadLanguageFile and LoadLocalVersionFile, keeps every byte it is given. The existing data-file test even expects LocalVersionInfo[0] to be "\xEF\xBB\xBFMy Product". That is wrong for anyone whose editor writes a mark. I would rather fix the reader once than strip the mark in each loader. The byte machine is also fed in pieces across reads, so it has to recognise the mark even when its three bytes are split. Only a mark at the very start of the bytes counts. A second mark, a mark after the start, or a partial mark followed by other bytes stays in the line as written. A lone mark yields no lines, and a mark followed by a line end yields one empty line.

While I am in there, I will cap each line at its first 4,096 bytes and drop the rest up to the line's ending. An unbounded line can eat memory, and the old test checked that there was no limit. The mark does not count towards the 4,096. For the data files, the tests should pin the language file with a leading mark and the version file's first line now reading "My Product". The line-split cases and the fuzz model need to follow the same rules, and the fuzzer should check that prefixing a mark, cut anywhere, changes nothing.